Two FleetRunner tests are flaky under the sanitizer builds. In the first, the test that lets one radio hang while the others finish can deadlock, or be flagged for lock ordering. In the second, the per-radio trace test fails when a loaded machine makes an exchange time out and be retried. Both tests should pass reliably under load and still check the same behaviour.

In the hanging-radio test, radio 0's work locks the test mutex m and waits on cv until othersDone reaches 2. It then calls c.setSerial("SERIAL0000") while it still holds that lock. setSerial reports to the runner, and the runner probably tells the observer while holding its own lock. The observer takes m to count finished radios. That gives the two locks opposite orders on different threads. A sanitizer can report this, and with bad timing it can deadlock. I want radio 0 to release m before it tells the runner anything. Putting the unique_lock and the wait in their own scope does that. The check on othersDone is unchanged, and setSerial and the success result come after the scope closes.

In the trace test, each radio's trace is expected to hold exactly 11 " >> " send lines: the serial read, nine write frames and the reset. On a slow machine an exchange can time out and be sent again, so the raw count comes out too high. I would rather not loosen the check to "at least 11", because that hides real extra traffic. The trace marks each resend with " -- retry ", so I count that marker too and subtract it. The check then pins down 11 first-time sends per radio, and the trace is still printed when it fails.